Several wallet source files each carry their own private helper for overwriting and clearing byte buffers that held secrets. Other places call OpenSSL's cleanse routine directly, and the keystore also uses a wipe offered by the private-file helper. All of these are meant to do the same thing but are kept up separately, so a fix to one can miss the others. Every place that scrubs key material, decrypted text or password-derived bytes should use a single shared wipe routine, and the behaviour should stay as it is.

In this file an anonymous-namespace wipe(QByteArray&) runs OPENSSL_cleanse over the buffer when it is non-empty and then clears it. It is used in three places. The first is the stdout that runOneLiner throws away when the Python process fails. The second is the raw keygen output once generateKeypair has parsed it into a QJsonDocument. The third is the hex secret after QByteArray::fromHex. The keystore, the security settings and the account record either copy this helper or call OPENSSL_cleanse themselves, and the keystore sometimes goes through PrivateFile::wipe. Nothing is wrong with how this file behaves. The problem is that the same routine exists in several copies.

I'll move the helper into core as SecretWipe::wipe and delete the local copy. Each call site here switches to it one for one, and the order stays the same. The output is still wiped right after parsing and before the answer is checked, and the log line still reports only the size, captured first. A function-local using-declaration would make the change smaller, but calling it by its qualified name at every site makes it plain which routine runs. The shared version has to keep the current contract exactly: skip the cleanse on an empty array and always clear. Call sites that only cleansed before will now also clear. That looks harmless at those sites, but each one still needs a look.

Together with this, WalletSecuritySettings, EncryptedKeystore, WalletAccount, SettingsStore and WalletEngine switch over too, and PrivateFile moves under core. I still need to check whether this file needs its direct <openssl/crypto.h> include for anything else now. A unit test for SecretWipe::wipe should confirm that a filled array comes back empty, that an empty array is left alone, and that wiping a detached copy leaves the source untouched.